Today NatControlPlane mounts its NAT tables through an agent's KivShoal::EntityManager, so they live and die with that agent. The tables should instead be published in shared memory that outlives agents. A restarted agent, or the programmer, can then mount and read what the control plane wrote.

Right now the constructor takes a Kiv::Ptr to KivShoal::EntityManager. A local mount helper calls doMount with readerWriter access for the config dir, the two uid/hwKey tables, the shadow and the module-set dir. Because the agent owns these tables, tearing the agent down would lose the control plane's state. The programmer also reads the same objects directly rather than going through its own mounts. I want the control plane to be a publisher into a Shoal::SharedStore. That way each table sits at its path in the store, and agents mount it there as readers.

I'll change the constructor to take the store and use Shoal::publisherMount for each path, creating tables not yet present. The header's include moves to the shoal shared_store header. Callers must construct a SharedStore and pass it in. Tests should build an EntityManager over that store and give the programmer reader mounts. They should check that published records survive a rebuilt agent and that reader mounts refuse writes.